The per-user settings store is read strictly as UTF-8, so a store someone has edited by hand in a Latin-1 editor comes back with broken characters in paths and names. Reading should still take valid UTF-8 as UTF-8 and fall back to Latin-1 for the lines that are not valid UTF-8. The file-format description should say so.

Today the settings format's Read passes the whole device through QString::fromUtf8. A line typed in Latin-1, such as a path with a u-umlaut, is not valid UTF-8, so its bytes turn into replacement characters and the value is lost on the next save. The INI reader for the support files now decodes each line separately: a valid UTF-8 line is read as UTF-8, any other line as Latin-1, and leading byte-order marks are skipped. Read should call that same IniFile::Decode instead of keeping a second copy of the rule. One file with mixed encodings then still reads line by line. Cutting at line breaks before decoding is fine, because CR and LF never occur inside a multi-byte UTF-8 sequence.

Writing does not change: the store is still written as escaped UTF-8 through the safe temporary file. This header only needs its format comment to mention the Latin-1 fallback. A test should feed Read a store with one UTF-8 line and one Latin-1 line and check that both values come back exact. It probably should also check that a byte-order mark does not end up as part of the first section name.